The filesystem interface now offers exclusive file creation, querying what kind of thing a path is, and checking whether two paths refer to the same file. The test wrapper that delegates to the real filesystem lacks these operations. Tests using it should keep compiling and see real behavior for them.

This class is a wrapper that forwards every filesystem call to a member `real_`. Open-for-read-write, open-read-only, size lookup, remove and replace each pass straight through, while the wrapper probably overrides a few other calls to inject test behavior. The interface it overrides has gained three operations: exclusive create, a path-kind query returning `PathKind`, and a same-file comparison. If they are pure virtual, the wrapper no longer compiles until it implements them. If they have defaults, the wrapper would quietly use those defaults instead of the real filesystem's behavior.

I'll forward all three to `real_`, exactly like the neighbouring methods. I won't add any fault injection, because nothing needs it yet and plain delegation keeps the wrapper transparent. What matters is the signatures. `CreateExclusive` returns a `unique_ptr<File>`, `Kind` returns `PathKind`, and `SameFile` takes two paths, all matching the interface with `override`. Tests that depend on the wrapper should then see the same results as with the real filesystem.